The batch sequence keeps its own flag to remember whether it set the application's exception handler, which duplicates what the start options already say about unattended runs. Teardown should decide from the same rule as installation, so the two can't drift apart.

Today InstallExceptionHandler returns early in some cases and otherwise routes application exceptions to LogException. On success it sets handlerInstalled_. The destructor clears the handler only when that flag is set and Application() is non-null. The flag is extra state that has to stay in step with the install path. The install decision probably hinges on options_.Unattended(), so I'd rather have the destructor test that directly and drop the member from the header.

The risk is an unattended sequence that is destroyed without ever reaching InstallExceptionHandler, for example if Start fails early. It would then reset a handler it never set. I still need to check every unattended path and confirm installation always happens there. I also need to confirm the early return has no other condition that the destructor would miss. Application() can still be null at teardown, so that check stays. A test should pin two cases. After destroying an unattended sequence, the application has no handler. An attended sequence leaves any existing handler alone.